The client has no message text for the authentication plugin errors 2059 and 2061. With caching_sha2_password logins and plugin switches now coming in, a failing plugin would report an empty message. Give those codes the standard MySQL message templates so users see a meaningful error.

Today ClientMessageTemplate handles one special code, CR_LOAD_DATA_LOCAL_INFILE_REJECTED (2068), with a single if. Everything else is looked up in kClientMessages for 2000..2047. Any other code gets an empty view. Plugin authentication can now fail with CR_AUTH_PLUGIN_CANNOT_LOAD (2059) or CR_AUTH_PLUGIN_ERR (2061). Those fall outside the table, so without a change they would format to nothing.

I could stretch the array up to 2068, but that means padding about twenty unused slots with empty strings. A switch over the out-of-range codes keeps the table at 48 entries and reads more clearly as more strays arrive. Each new template takes two %s arguments, the plugin name and a detail, and that should work with the existing placeholder filler. The header comment listing the covered ranges needs updating to include 2059 and 2061. A test should check both new templates and confirm that neighbouring codes such as 2060 still return empty.